The registration tests need to prove that a foreign card never receives a PIN. Today the only way to count the PIN-bearing VERIFY commands the simulator saw is a helper buried inside the PC/SC flow tests, so other suites cannot reuse it. The count should be available to any card test.

The PC/SC flow tests have a file-local pinsSeenByTheCard. It reads sim.log from the state directory and finds the last "dodar-card-sim: persona" line so that only the current simulator's output counts. From there it counts occurrences of " <pin> <", which is how the console shows a VERIFY carrying a PIN. The registration suite now needs the same count. It will check that a card of another kind, swapped in after the card-face read, gets zero PINs. Copying the function would leave two parsers of the log format that could drift apart, so I'm moving it into the shared test header as an inline function next to stateDir and servedCerts. That header then needs the fstream and sstream includes.

If the persona marker is missing, the search starts at 0 and counts the whole file. I keep that fallback unchanged. The PC/SC flow tests then pull the function in with a using-declaration instead of defining it themselves. While I'm in the header, I'm wrapping servedCerts onto multiple lines. The new test should assert the count is 0 for modes 1, 2 and 8.